Clicking the game window's close button does nothing today, so the player has to use the game's own quit key or kill the process to leave. A click on it should end the game cleanly with status 0, as quitting normally does, from any screen.

Right now end_game_if_asked only looks at ending_signal, a sig_atomic_t set by note_ending_signal. When that is set, it closes any message box still up, shuts the library down and ends the game as killed by that signal. present_frame calls end_game_if_asked once per frame, and the calls around a message box do too, so it is the single place where the main thread stops to check whether it should end. The library runs the close-button callback on its own thread, not from a signal handler. A std::atomic<int> flag therefore suits it better than reusing ending_signal. Reusing that variable would also have the game exit as if killed by a signal, when what's wanted is a plain exit with status 0, the way QUITTER ends it.

I'll add note_close_button to store the flag, and have end_game_if_asked check it first and call std::exit(0). start_up has to register the callback with set_close_button_callback after allegro_init, and the header comment needs to describe the new behaviour. A test should check three things. First, a click marks the flag without ending the game on the spot. Second, the next frame, or the next call around a message box, ends it with status 0. Third, when no click has happened, end_game_if_asked still returns at once or acts on a pending signal as it does now.